Settings are saved only when the main window closes. If the session ends in a way the window never sees, such as the display going away or a forced logoff, any choices changed during the run are lost. Completed changes should be kept in the file straight away. Nothing should be written when nothing changed.

Today the settings file is read once in OnInitDialog through LoadSettings and written once, through SaveSettings, when the window closes. OnMedSelChange, OnRemSelChange and OnChoiceChange call UpdateData(true) but never save, so a selection or checkbox change lives only in memory. So does an Options OK. I want each of these handlers, once UpdateData has pulled the new values, to serialize the current state and write the file only if the bytes differ from what was last written. To get that baseline, I record the bytes right after LoadSettings and refresh them whenever a real save succeeds. Comparing bytes, rather than tracking dirty flags per field, also covers a change that is undone, and it keeps bells, ticks and a cancelled Options from touching the file. Serialize probably updates m_nFileVersion, so the dry-run serialization has to restore the version that was read.

In OnOptions, the save has to happen before the start-at-login MessageBox, because the display may not outlive that message. That means moving the login block after the save. The header needs the new helpers and member, and the file comment no longer holds. Tests should check two things. First, after each kind of change, the file already equals what the close then writes, including the undone case. Second, an hour of bells plus an unchanged Options OK and a cancelled Options leaves the file's inode, mtime and bytes untouched.